The source no longer matches the project's formatter settings. Include blocks are out of order: LanguageTable.h sits after the widget headers, FtpClient.h comes before LanguageTable.h and LineBuffer.h, and Convert.h and SettingsFile.h are out of place. Some statements are too long or are wrapped by hand, and trailing comments are aligned into columns. Running the formatter on any of these files produces unrelated churn in the diff, which hides real changes in review. The whole codebase should be in the formatter's canonical style, with no change in behaviour, so that later diffs show only what actually changed.

The window-building code here creates the five wizard pages in design units and then sets a tab order. It works, but its layout does not follow the project's formatting rules. The include of app/LanguageTable.h comes after the app/widgets headers even though it sorts before them. The call that sets window flags is split at a place the formatter would not choose. One call runs past the column limit, the geometry_.Place call for "Label7", and the focus-policy ternary inside the listing-mode radio handler is wrapped at a place the formatter would not choose. The tab-order list packs several widgets onto each line and uses padded trailing comments to mark the pages, which the formatter cannot keep stable.

This is a mechanical reformat. I want to run the project's configured formatter over the file rather than tidy it by hand. That way the result is exactly what later formatter runs will produce. Hand-aligning the comments again would just come undone on the next run. The formatter is probably set to sort includes within each block, keep a fixed column limit, and not align trailing comments. It puts two spaces before each comment regardless of its neighbours, so the column alignment in the member declarations and in the tab-order list goes away.

The tab-order initializer is the part most worth checking. Once it is expanded, each widget gets its own line, and the "page N" comments stay on the last widget of their group: siteFolderEdit, onlyDirsRadio, cancelButton, selectionBackButton and newListingButton. I want to confirm the comments still land where they did. The old grouping looked odd: optionsBackButton, saveLogCheckBox, userAgentEdit and overwriteCheckBox came after the "page 2" marker on their own line, and cancelButton carried "page 3". The reformat keeps exactly that placement. Correcting the page labels would be a separate change. The order of the list, and so the actual tab order, must not change.

The same pass has to cover the other files that share these rules. The private members of the window header include FtpClient.h before files/LineBuffer.h and LanguageTable.h after ServerDirectory.h, and their trailing comments are column-aligned. The window's implementation file has Convert.h and SettingsFile.h out of order and an unlabelled closing brace on its anonymous namespace. That brace should get a "// namespace" comment. Two test files also have a long QVERIFY2 call, two long range-for initializers and an FTP server script that need rewrapping. Include sorting works only within blank-line-separated blocks. So in the implementation file, QuestionBox.h and SettingsFile.h stay in their own separate block and are only sorted there, not merged into the block above.

Edge cases are limited to ordering. Reordering includes could in principle expose a header that depends on something it does not include itself. So the build has to succeed from a clean state, with each header still compiling after its moved includes. Nothing else should change semantically. Operator precedence in the focus-policy expression is unaffected by the new line break. The chained setAlignment call on the placed label still applies to the value Place returns.

No new test is needed to pin anything down. The existing tests should pass unchanged after they are reformatted. This includes the tab-order checks, the test for long-language layout, and the publishing-step test with its scripted FTP server. A useful follow-up check is to run the formatter in dry-run mode across the tree and confirm it reports nothing. That check could later become a CI step.